The UI test files cannot be built together as one combined unit. Each file defines the same static QString printer, and some reuse file-local names, so they collide. Failure messages should still show QString values readably. Long lines should also fit the project's formatting width.

This test file defines its own static PrintTo(const QString &, std::ostream *) just after the includes. Several sibling test files carry an identical copy. When the tests are compiled as separate translation units that is harmless. When they are merged into one unit, the duplicate definitions clash. The same goes for file-local names such as Shown, ListScreen and kTitleGrey in the other files, which get file-specific names. Here I only drop the local PrintTo. This file's EXPECTs on QString still rely on a printer, so a single definition has to be reachable. It probably belongs in one of the shared support headers already included, such as TestSupport.h, and I still need to check that it is declared there once.

I also rewrap the long TNHomeSeparatorCell construction in SuperViewWithClassWalksUpFromTheParent to the formatter's width, with no change in behaviour. Three things should be checked. The whole suite should build in the combined mode. A QString mismatch should still print quoted text. SuperViewWithClassWalksUpFromTheParent should still pass.